The one-row item preview in the entry window shows a bare row of numbers with no column names, so the figures mean nothing to the user. Grids also open with column widths picked before their content is known. A wide name column pushes the money columns off the right edge of the window. The preview should show captions, and grids should size their columns to what they actually hold.

In StringGrid, the horizontal header is visible only when the model has a caption row (fixedRows() > 0). GridModel::headerData returns row 0 as the caption when that row is fixed, and nothing otherwise. The preview grid uses setFixedRows(0), so every row is data and no header appears. I don't want to put the captions into row 0 as cells, because the preview's single row is the data that fillLineFromPreview reads. Instead I let the model hold a separate caption list that is used only when there is no fixed row, with headerDataChanged emitted when it changes. setHeaderCaptions on the grid also makes the header visible. The preview's fixed height then has to include the header's height.

For widths, I write a free function, fitColumns. For each column it measures the caption with the header's font metrics. It then measures the data cells with the grid's font metrics, sampling only the first 500 rows after the fixed ones so that large listings stay cheap. It adds 16 pixels of padding and clamps the result between narrowest and widest. The entry grid passes a larger minimum so empty cells are still wide enough to type into. Tests should check that a caption appears without adding a row, that a short name shrinks below 100, and that a long remark stops at 320.